Large XML trees keep a separate copy of every element's name, though most names repeat many times, so big documents use far more memory than they need. Names should be shared across elements, while every name reads back exactly and self-closing tags still yield names without a trailing '/'.

Today the parser clears node.Name and appends the tag's characters straight into it with s.Append. TrimName then pops trailing '/' characters off the string in place. Once the node's name becomes a shared name that is assigned from a text and looked up in a table, neither appending nor popping works on it. So I gather the characters in one static scratch string, reused so that gathering each name costs no fresh allocation, and assign that text to the node once. The static is acceptable because trees already belong to one thread, like the name table. It is probably not reentrant, though, so I still need to check that nothing parses another name while the scratch string is in use.

In TrimName I read the name as a view through Str(). When it does not end in '/', which is the usual case, I return at once so there is no second lookup. Otherwise I strip the slashes from the view and assign a copied std::u16string. Copying first matters because the view may point into the node's own storage, which the assignment overwrites. A test should cover three things. First, shared names, numbered names, and more distinct names than TableRoom all read back correctly. Second, renaming one element leaves the others with that name unchanged. Third, "<Name/>", "<Name />" and "<Other/ >" produce names without the '/'.